The fortress tests all reach into one global world object through the old game world header. Every helper and every assertion reads or writes that shared instance, so a test cannot build a world of its own, and helpers such as the chord and bullet builders silently depend on hidden global state. Now that game logic takes the world it acts on as an argument, the tests should do the same. The scoring, hit-testing and bullet tests should work on an explicitly passed world from the fixture, and the assertions should not change.

Right now this test file includes game/TheWorld.h and uses the global TheWorld everywhere. The little builders Chord and Bullet call TheWorld.SectionsList.Add() and TheWorld.PlayerBulletsList.Add(). Each test then calls UpdatePlayerBullets, AddScore, ShipStruckWithin or BounceShipOffRings with TheWorld and checks fields on it. The functions under test already take a world reference, so the only thing tying these tests to a global is the tests themselves.

The need comes from the wider move away from the global. The world type now lives in fortress/World.h, and the sibling tests are being rewritten to take a World& and pass the fixture's instance. The ship control test's ShipInOpenSpace and ShipFrame take one, and the play test's PlayShootingGame takes one. The ghost measurement goes further and builds a local World w. For this file to stay consistent, and probably to keep compiling once the old header is gone, it should switch to fortress/World.h and stop naming TheWorld.

I could rewrite each helper to take no argument and read a fixture member, but Chord and Bullet live in an anonymous namespace and have no access to the fixture. So I give them a leading World& w parameter, matching how the other test files reshape their helpers, and pass Fight at each call site. Fight is the world the GameFixture exposes, and the sibling tests already use it, so I don't create a local world here. The fixture's reset still controls the starting state, and tests like the cannon-hit one still depend on the default fortress position.

There are some edge cases I must not disturb. Chord returns a reference into SectionsList, and the tests keep holding those references across UpdatePlayerBullets. That worked before because nothing was reallocated, and the container and its handling are untouched here. The DemoMode toggling in the two-hit test, and the expectation that PlayerBulletCount still counts a bullet that struck this frame, must read from the same Fight instance that UpdatePlayerBullets mutates. Otherwise the checks would pass or fail for the wrong reason. In the bounce test, SeedRnd stays global, since the random source is not part of the world.

Nothing else in this file needs restructuring. The HitTestTest cases that test pure segment crossing don't touch the world at all. Among the HitTestTest cases, only the ring-bounce test uses ship fields, and it moves to Fight as well. The other test files are being converted in parallel in the same way. I still need to check that GameFixture actually exposes Fight as a World and resets it between tests, and that no leftover include of the old header pulls TheWorld back in.

The tests should pin down exactly the behaviour they already assert, with the same numbers. A bullet sliding along a chord never hits it. Of two crossed chords, the earlier one in the list takes the hit. The second hit removes a section and scores its 30 points, but scores nothing in demo mode. A cannon hit scores 1710 plus the standing sections and clears all bullets. A bullet wraps and lives for sixty-one updates. The 10,000-point bonus awards one ship per call. A ship is struck strictly inside the radius. A bounce that rounds to 360 degrees is normalised into the range from 0 up to, but not including, 360. If any of these changes value after the switch, it means the global and the fixture world were not the same state.